The text wrapper can lay out paragraphs, place the caret from a pointer press, and mark selections, but it cannot edit. Typed characters, Delete, Backspace, Enter, Escape, Home/End, the arrow and page keys, and Select All do nothing. Focus, blur and caret blinking are not tracked either. The wrapper should apply a typed character or edit key at the caret. Shift should extend the selection, and a selection should be replaced when the user types. The read-only flag, the accepted-character set and the paragraph length limit must be respected, so the wrapper can serve as a working text field.

Today the wrapper already has most of what editing needs. The caret is m_caret, a position with lineY, charIndex, x and preferredX. The selection runs from m_selectionStart to m_selectionEnd. I can place the caret with setCaretByIndex and setCaretByX, find a line with getLineAt, and repaint through invalidateBand, invalidateCaret and invalidateSelection. Text changes through updateParagraphText, insertParagraph and removeParagraph. What is missing is a layer that turns a key into these operations, plus the focus and blink state a text field needs.

I will route everything through one dispatcher that takes an int code. Codes below a threshold are characters, and the ones at or above it are commands. One entry point keeps the rules in one place: read-only, the acceptsChar check for characters, and a caret with no line. A line-less caret is the separator-paragraph case, where editing has no meaning. Undo and redo have no history behind them yet, so they return early. Cut, copy and paste need clipboard exchange the wrapper does not offer, so they fall through as no-ops instead of faking it. Escape sets a cancelled flag and reports back through isEditEnded, so the owner decides what ending the edit means.

For deletion I want one primitive. It removes between two (paragraph, index) places in either order, joins the head of the first paragraph with the tail of the last, and reports the earlier place. Delete and Backspace then become a range of one step forward or back from the caret. I expect normalise to carry an index of -1 or past the end across the paragraph boundary, and to clamp at the document ends. That gives joining and stopping for free, but I need to check its exact behaviour. Deleting a selection uses the same primitive. Enter first deletes any selection, then splits the paragraph at the clamped caret index and puts the caret at the start of the new paragraph. Inserting a character widens the string for codes of 256 and above. Inserting text trims the text to the room left under m_maxParagraphLength.

The movement keys mostly reuse existing placement. Home and End call setCaretByX with 0 or m_width on the caret's line. Left and Right step charIndex by one, and the direction flag tells setCaretByIndex to favour the earlier line. Without that, Left inside a second wrapped line could jump to the end of the line above. Up and Down move one line and the page keys move 10. If there is no neighbouring line, the caret goes to the start or end of the current line. Otherwise I run updateLayout first, fetch the caret line again because layout may have rebuilt the lines, walk the steps, and place the caret by preferredX so the column survives passing through short lines. After every move, one helper re-marks the selection: it either collapses onto the caret or extends the selection end to it, depending on Shift.

Focus shows the caret, clears the cancelled flag, and selects all when asked, unless the wrapper is read-only. Blur hides the caret, resets it to an empty position, and collapses the selection. Blinking toggles visibility, but any key or focus sets a hold flag that skips one toggle, so the caret stays visible while typing. The header needs the command codes, the new public methods, the private helpers, and three flags: caret shown, blink held and edit cancelled.

Tests should pin down several things. Typing inserts at the caret and advances both charIndex and x. Backspace at the very start and Delete at the very end do nothing. Backspace at the start of a paragraph joins it with the previous one and leaves the caret at the join. Left and Right step over markup. Left stays on a second wrapped line. Vertical moves keep the column through a short line and go to the line start when there is no line above.